Under ThreadSanitizer, the crafted-picture test fails its bound on peak resident memory. The sanitizer's own bookkeeping inflates the peak, so the bound says nothing about the loader there. The memory test should still run under ThreadSanitizer, with the peak bound enforced only where it measures the program's own memory.

This header has helpers like ResetPeakResident that reset the resident peak on Linux. A test compares that peak against a fixed bound of (120 + 16) MB. ThreadSanitizer keeps several bytes of shadow for each byte the program touches, and that shadow counts in the peak too. So under it the bound fails for reasons that have nothing to do with the loader. Raising the bound is the wrong fix, because it would weaken the check everywhere. I'll put a compile-time flag in this header instead. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). __has_feature has to be tested with defined() in its own #if before it is used, so compilers without it still build.

The caller then keeps its trace check and skips only the peak comparison when the flag is false. AddressSanitizer still gets the bound. The honest-PNG row also shrinks to 300 by 300. That stays below the 2^17 pixels at which Qt converts on its own thread pool, whose hand-offs ThreadSanitizer cannot follow in Qt's uninstrumented code. A test should pin down that the traces still match under every sanitizer. Other callers of PeakResident probably need the same guard, and I still need to look at them.